The stored-row search path picks its minimum search, runner-up search, inverse search and row finisher on every row, from the row's cpu level and a separate avx512 flag. It also keeps two near-identical entry points for the plain and texture layouts. The kernels at or below the processor's level should be chosen once per band, and one entry should serve both layouts, so that dispatch lives in one place.

Today cam2h_subpix_interp and cam2h_subpix_val_interp each call mincorr_row with row.cpu. Each records runner-ups and then calls mongo_inverse or mongo_val_inverse, passing row.cpu and row.avx512. Both end in finishStoredRow, which branches on avx512, AVX2 and SSE4.1 for every row. The only real difference between the two is that slot 0 of the texture layout holds the texture measure, so the runner-up and inverse searches start at slot 1. I plan a StoredRowSearches holding references to the MinCorr, Uniqueness, InverseSearch and RowFinisher kernel sets, built once from a cpu_extension_t through their *KernelsFor lookups. Then one searchStoredRow takes a textureLayout flag and derives firstSlot from it. The inverse search then takes row.scores and firstSlot, not two named variants.

Elsewhere, the kernel headers move into per-family subdirectories, so their includes need updating. The finisher test calls finishRowScalar and no longer sets row.avx512. The band matcher should build the searches once per band. A test should check that searchStoredRow gives the same output at every level as at CPU_EXTENSION_NONE, in both layouts, with and without runnerUp and inverse.